If the program is told to leave (a signal, or the logout) while the login dialog is up at start-up, it can get stuck. This is worse if a message box is showing at that moment, because once the box closes the login dialog behind it comes back. The program should close whatever dialog or message comes up, register nothing, and quit once.

Today closeWindows in ProgramExit marks the program as leaving, closes m_window, and then deals with a dialog that is already open over it. Anything that shows after that point is untouched. When a message box is up at the moment the signal arrives, closing it only lets the login dialog behind it appear, and that dialog runs its own exec loop. The command that opened it never finishes, so the program never gets out. Going after each dialog by name would miss whatever shows next. Instead, the first time closeWindows runs, I set m_closingDialogs and install the ProgramExit as an application-wide event filter. In eventFilter, any window that receives a Show event and is not m_window gets closed through a zero-delay QTimer::singleShot. Closing inside the Show event itself would be too early. The timer takes the widget as its context, so it is dropped if the widget dies first. The flag also keeps the filter from being installed twice.

Outside this file, the account prompt in frmSoftphone has to return Exited when m_closing is set, so a Dismissed login during leaving still registers nothing. My test runs a login script that opens a message box, triggers leave, and then opens a login QDialog. It checks that both close without hitting their 20-second fallback, that startUp returns false, that the quit callback runs exactly once, and that the engine makes no client and creates no profile.